When compare-list reports a file error, the message needs to name the file that actually failed, alongside the system's reason. Today the failure comes back as a bare reason string, so each caller has to guess which path to print. The path should travel with the reason, so that every read path reports failures consistently.

Today MeasureFile, FileStream::Open and FileStream::At pass failures back through a std::string reason. That string comes from orbelin::ReadOnlyFile::Open or ReadAt, or it is set directly to "Read past the end of the file" or "The file became shorter while it was read". The string carries no path. BuildRequest prints args.Paths[0] next to it. ListLines asks the run separately for FailedPath and FailureReason, so the path and the reason are tracked apart and can drift. The orbelin layer is moving to a FileFailure that holds both Path and Reason, and ReadOnlyFile now remembers its path. This header has to follow, so the three declarations take orbelin::FileFailure& and include file_failure.h.

Wrapping the string at each call site is the alternative, but it would keep the duplication. Instead, in At, the two locally made messages are built from mFile.Path(), so they name the file that was opened. The dravel FileWindow and Decoder signatures change in the same way. The compare run's Failure accessor probably still needs a look, to make sure it stores the whole struct. A test should check that a missing file, a shrunken file and reading past the end each report the opened path together with the exact reason text.